Blitting between surfaces spends time on a 64-bit multiply and divide for every destination row, even for unscaled copies. According to the code's own comment, the game only makes unscaled blits. That per-row cost should go away for unscaled blits, and scaled blits must keep producing exactly the same pixels.

In Surface::copy_mapped, the source row for each destination row y is worked out as m.src.top plus (y - m.full.top) * sh / fh, done in std::int64_t arithmetic. The column side already takes a separate path when sw == fw, but the row side always does the multiply and divide. When sh equals fh, the scale is the identity and the result is simply the row offset. So I compute the offset once per row and use it directly when sh == fh, falling back to row * sh / fh otherwise. Both branches give the same value in the unscaled case. The scaled path keeps its exact integer truncation.

I considered hoisting the check out of the loop, or stepping sy incrementally. A single ternary is the least invasive choice, and the branch is perfectly predictable. Keyed copies share this row computation, so they benefit too. A test should compare output for unscaled, vertically scaled, and clipped blits (clip.top greater than full.top) against the expected source rows.